The window's custom spinner and status bar are poorly served by screen readers. Qt treats the spinner, a plain widget, as a generic client area. A screen reader can neither read its position and range nor change it. It should be announced as a spin box, expose its minimum, maximum and current value, and accept a new value from assistive technology. That value must be clamped to the range and must behave like an arrow press, notifying listeners with the direction. The count panel in the status bar should be read as its current text. The controls tests should pin all of this down.

The spinner, UpDown, holds Pos between Min and Max. SetPosition clamps silently. Step moves by one and emits Click(Pos, arrow) only when the clamped value differs from the old one. Nothing tells Qt's accessibility layer what the spinner is. To a screen reader it is probably a client area with no value interface, so a blind user hears nothing useful and cannot move it.

I plan to give UpDown a shared MoveTo(position). It clamps, returns whether Pos changed, and posts a QAccessibleValueChangeEvent when accessibility is active. SetPosition and SetRange will use it. A new StepTo(position) moves and emits Click with Up or Down, chosen by comparing against the old position. Step then becomes StepTo(Pos ± 1). A screen reader's setCurrentValue can call StepTo too, so a value set from outside acts exactly like pressing arrows. The window already listens to Click, so no new signal is needed. Another route would be a separate signal, or setting Pos directly, but then the window would miss the change.

The accessible interfaces themselves go in a small control_accessible unit with InstallControlAccessibility(). It registers an interface factory giving the spinner the SpinBox role and a value interface, and gives the status bar its role. Qt keeps the first interface it builds for a widget. So installation must happen before anything queries the controls: early in TForm1::CreateControls, and in the controls test's initTestCase. The panel's accessible name should follow its text. I still need to check that SetPanelText keeps the name current, or that the interface reads the text live.

Edge cases matter here. A value above the range clamps to 25 and still counts as Up; a value below clamps to 1 and counts as Down. A value equal to the current position emits nothing. Asking for 26 when already at 25 clamps back to 25, so it emits nothing either. A disabled spinner should ignore the request entirely, and the value interface must refuse it. Otherwise a screen reader could change a control the user cannot.

The controls test gets a data-driven spinnerValue. It covers up, down, above and below the range, same position, clamping at the top with no change, and disabled. For each case it checks the following. The role matches the one Qt gives a real QSpinBox. The value interface reports the current value, minimum, maximum and a step size of 1. After setCurrentValue, Position and currentValue and the Value text agree. Click fires once with the right position and arrow, or not at all. The count panel test also checks that the accessible name equals the digits, and becomes "x" after SetPanelText.

Alongside this, the window test checks the roles of Form1, UpDown1 and StatusBar1. Unrelated polish in the window goes in as well: German Qt texts, and Edit1 refusing drops. These don't touch this file beyond sharing the installation call.